Our UI tests confirm that each control's text fits, but not that it can be read. A label, button, check box, frame title, text box or combo box could end up with ink too close to its background and nothing would flag it. I want the control-table test to measure each control's text contrast as it is actually drawn on screen, using WCAG's method, so low-contrast text fails the test. The window tests should still check that a disabled box turns greyed.

The control-table test finds controls with a `Find` member on the test class and checks its text only with `Shown` and `TextFits`. To judge readability I need what the control really paints, not its palette. So I'll grab the pixels and take the commonest colour as the background. The ink is whichever pixel gives the highest WCAG ratio against it, computed from linear sRGB luminance plus 0.05. The area must be the text's own area, or borders and frames will skew the result. For a combo box I use its line edit. For a line edit I inset 3 pixels to stay inside the frame. For a group box I take only the title strip, one font height tall. For buttons and check boxes I use the caption rectangle. `TextFits` already computes that rectangle inline, so I'll move it into a shared `CaptionRect` in the text-fit header and have both callers use it. I'll also make `Find` a free function that takes the main window, so helpers outside the class can use it. And I'll include the window fixture header in place of the direct main-window and About headers.

In the window test, `BaseOf` and `ButtonFace` are thin wrappers used in three asserts. I'll inline them so each assert says plainly that a disabled Text5's Base colour matches the application's Button colour, and that an enabled one is white. I'll then drop the anonymous namespace. The behaviour these asserts pin down stays the same.